Saving a document and its screens file, or exporting several files at once, writes each file atomically on its own. If the program is killed while the files are being renamed, some outputs hold the new bytes and others the old, and the mismatch goes unnoticed. Such a group should land entirely or not at all, even after a kill, and a half-finished group should be completed the next time its folder is used.

Today TAtomicFile writes to a temporary in the target's folder, syncs it on Prepare and renames it over the target on Commit. WriteFilesTogether prepares every file and then commits them one after another, so a kill between two renames leaves the group half old and half new. That is not a flaw in one file. It is a missing record for the whole group, and I plan to build it in a new file set module. To make the group recoverable, the set has to keep the old file under a second name while it renames, and later remove that name and the set's record. So TFileCalls gains link and unlink, defaulting to ::link and ::unlink, and tests can inject failures into them just as they already do for write, fsync and rename.

The set also needs to read details out of each TAtomicFile. Target() gives the resolved path with links followed. Temporary() gives the temporary's name, which is empty once it has been renamed or removed. Replaces() says whether a target existed when the file was opened, kept as existed_, because a new file has no old version to preserve. The constructor must run recovery before it sweeps dead temporaries, or a half-renamed set's temporaries would be deleted as dead. Tests should kill a set at each step of the renames and check that recovery finishes it, and should cover targets that do not exist yet.